The end-to-end scenario for refused stash saves checks an empty name, a name that leaves the stash, a device name and a read-only snippet. It does not check a name whose .pas file is actually a folder in the stash. It also never checks that saving again under a name that already exists replaces the snippet. Both cases should be covered. A folder named like the snippet should give the "Cannot create file" box and leave the dialog and the folder's contents untouched. A second save under a name already in use should overwrite the file cleanly, with no message box.

The save_refused scenario prepares a stash with one read-only snippet, ro.pas. It then runs a table of refused names. For each one it checks the message box text and title, that the dialog keeps the name, description and text box as typed, and that the stash folder holds only ro.pas with its old bytes unchanged. After the table it saves fine.pas successfully and checks the listing "fine.pas ro.pas". Two gaps remain. A directory sitting where the snippet file would go is never tried, and the overwrite path is never tried, because fine.pas is only ever created once.

For the folder case, I'll have the prepare hook create stash\dir.pas as a directory with a file inside it, inner.pas. The content doesn't matter; I reuse the old text. The file inside means a save that wrongly deletes or replaces the directory would show up as a change to its contents, not only to its name. The expected outcome is the same as the read-only case: "Cannot create file " followed by StashPath(d.toolbar, "dir.pas") and a period, under the "Delphi Snipkit" title, with the flag set to true like the ro row. I'm not certain the program currently reports exactly that message when the target is a directory. It probably does if it opens the file for writing and that open fails, but I need to check the save path to be sure the wording matches before relying on it. The row goes before "ro" so the read-only case stays last.

Adding the folder changes every listing in the scenario. Each per-row check of the stash folder becomes "dir.pas ro.pas". I also add a per-row check that Entries(StashFile(d.toolbar, "dir.pas")) is still just "inner.pas". StashFile gives a path and Entries lists a directory, so composing them should work for a folder too. The listing after the successful save becomes "dir.pas fine.pas ro.pas". The check on the program's folder stays "snipkit.exe stash", because the directory lives inside the stash.

For the overwrite case, I append a second save to the end of the scenario. I select "end." in the editor and reopen the save dialog. I expect the name field to still say "fine", which is what the dialog seems to keep between openings. I'll assert that rather than retype it, so the test also pins down that behaviour. Then I type the description "again" and click OK. The dialog should close, and fine.pas should read exactly "//SNIPKIT:again\r\nend.\r\n". An exact byte match rules out appending, and rules out a leftover tail from the longer earlier content. The folder listing must stay at three entries, so no backup or numbered copy appears. NoMessageBoxFor(0) confirms there was no "file exists" prompt or error.

I could have put the overwrite case in a separate scenario, but this one already has a populated stash and an open desk, so extending it is cheaper. I keep the description string in step, so the scenario title names both the folder case and the second save.

The edge cases I care about are these. The ".pas" appended to "dir" has to collide with the directory name. The read-only file must still be untouched after the folder row runs. The replacement content is shorter than the first save, which is the case where a missing truncation would show up.